Every way of running the simulated board picks its own time slice and its own clamping against the scenario's next event or the run's end. The gdb run loop and the debug target each do this separately. One rule for how far the machine may run before control comes back is wanted, so the paths cannot drift apart.

The gdb run loop keeps a private 10 ms `kSlice`. Each pass, it computes `until` as now plus that slice. With a scenario, it clamps `until` to what `run->advance()` returns. Without one, it stops once `options.duration` is reached and otherwise clamps to the duration. Then it calls `run_until`. `MachineDebugTarget::run_slice` repeats the same min-of-slice-and-end logic with its own constant, once through `run_until` and once through `run_for`. I'd rather state the rule once in a shared `run_slice(machine, slice, optional end)` helper with named slice lengths, and have each caller pass only its horizon.

After the change, the loop just picks its lookahead. That is the scenario's next time when there is a run, and otherwise the optional duration. An empty optional means no limit beyond the slice. The early break when the duration has already been reached stays in place. A test should check that a slice never runs past the scenario's next event or the duration. It should also check that with neither set, the run advances by exactly one slice.